The preferences dialog takes its rabbit-count limits from the application class and does its own clamping of the typed number. The allowed range is a rule of the game, and whatever else restores a stored count (such as loaded settings) should use the same rule. I want that rule defined once, at the game level, with the dialog using it. Behaviour must not change.

Today PrefsDlg::PBOk_Action reads the numeric field, turns it into an int with fw::RealToInt, and clamps it with std::clamp between App::MinRabbits and App::MaxRabbits. The comment explains why: an emptied field reads 0, and only a count a game can actually have should be stored. Init passes the same two App constants to the field as its minimum and maximum. So the dialog includes App.h only for these bounds, and the "clamp to a legal count" step is written inline here. Any other code that restores NbrPictures would have to copy it.

I'll move the bounds and the clamping into game/GameRules.h as MinRabbits, MaxRabbits and a StoredRabbitCount function. The dialog then includes that header instead of App.h and <algorithm>, and calls StoredRabbitCount in PBOk_Action. I chose a named function over exposing only the constants, because copying the clamp is how the callers would drift apart. Whatever else uses App::MinRabbits or App::MaxRabbits, probably settings loading, still needs a look so it can switch over. A test should check that StoredRabbitCount maps 0 and anything below the range to MinRabbits, anything above to MaxRabbits, and leaves values inside the range unchanged.